The own-customers settlement code and its tests carry amounts as bare cent integers. They are built with `to_cents` from doubles, and the DEM/EUR conversion goes through floating point. A count of cents and any other integer look the same, so mixing them up goes unnoticed. Amounts should have a money value type of their own throughout the settlement code. The DEM↔EUR line should be computed exactly, and the tests should state their expected amounts in that type.

Today `OwnCustomerTotals::deposits`, `end_sum()`, `CurrencyLine::amount` and the argument of `currency_line` are all `Cents`, which is a plain integer. `currency_line` casts the end sum to double, takes `std::abs`, divides by 1.95583 and rounds with `std::llround`. The printing helpers turn cents back into units with `to_units` before formatting. Nothing in the types separates a money amount from a slot number or a settlement id, and the rate arithmetic depends on double rounding.

I am moving these signatures to the money type and doing the conversion with integer constants, 195'583 against 100'000, on the absolute value of the amount. Printing then goes through `job.amount` using the stored value. In this test file that means the expectations in `DepositsOncePerBookingAlsoWhenItsLinesArePartedBySort` and `CurrencyLineWithoutSign` can no longer compare against `to_cents(...)`. They have to build `Money::units(...)`, both for the expected values and for the argument passed to `currency_line`. I am keeping the double-based `Case` table and converting at the point of use, because the cases read naturally as units.

The currency cases still have to pin down several behaviours. A negative DEM end sum gives the same positive EUR amount as a positive one. EUR 100.00 converts to 195.58 DEM. USD produces no line. 195.58 DEM has to land exactly on 100.00 EUR, which checks the rounding of the integer division. The sorted-totals test keeps its figures: 900 in sales prices, 200 in deposits and an end sum of 700. Other tests in the project probably still compare against literal 0 or `to_cents` and need the same update to `Money{}` and `Money::cents`.